Listing reservations through the assistant builds the full snapshot and a JSON value for every booking before printing. With many thousand reservations this costs a lot of memory and time. The answer should come out the same, byte for byte and with the same failures, without holding every reservation at once.

Right now the only way to read the whole list of reservations is `snapshot`. It loads every apartment and every booking into a `Snapshot`, and the first failing query, row or column fails the whole read. The booking list is then turned into a `json::Value`, which the envelope dumps. That is three copies of a large list. I want the header to offer a streaming read, `scan_bookings`, which steps the bookings query and passes each `Booking` to a callback. The caller can then filter it and write its text immediately.

I will not add a second, lighter check. The new function still reads the apartments the same way `snapshot` does and then drops them, so it fails in every case where `snapshot` fails and with the same message. The callback may already have seen some bookings before a failure, so the caller has to throw away any partial text. The header comment must say this. It also needs `<functional>`. A test should check two things: the streamed list gives the same bytes as the value path for each filter combination, and a bad row or apartment still produces the same error with no partial data.